When someone edits the layout of a report delivered with the program, their saved copy takes the place of the delivered one in the report list. It keeps the same title, so nothing in the list shows that this entry differs from what was delivered. People cannot tell that they are running a changed layout, or that going back to the delivered layout removed their copy. Entries whose delivered layout was changed should carry a visible "Layout alterado" mark without changing their title. Reports the person created under new names stay unmarked.

Today ListReports merges the shipped and saved definitions and adds every title to cbbReportNames as plain text. A saved layout that overrides a delivered report has to keep the delivered title, because the screen finds things by that title and ReportTitle() must still read "Empresas". So I can't mark it by renaming it with a suffix. That would break the lookups, and it would break restoring the selection by title that ListReports already does. The entry needs a remark stored beside its text, and the combo box is the right place to keep it.

So the combo gets a per-item note, SetItemNote and ItemNote, that never touches Text(). In ListReports, after the items are added, I check each report. It gets the note "Layout alterado" when it is saved and a shipped definition has the same title. Copies saved under new titles such as "Minha cópia", "a/b" or "a_b" have no shipped match and stay unmarked. If the shipped list cannot be read, nothing gets marked. The notes have to follow some rules. Out-of-range indices are ignored, and reads outside the range return an empty string. A note stays with its entry when AddItem appends. SetItems or ClearItems must start the list unmarked, otherwise a rebuilt list would inherit stale marks. Setting an empty note clears the mark. The Qt peer has to render it: an icon, an italic font and the note as the item tooltip. When the marked entry is the current one, the closed box's tooltip also gets the note on a new line after its hint.

In this file, the save-as test should confirm that all four entries have empty notes. The edited-layout test should confirm that the entry is marked after the first save and after a later edit, while ReportTitle() stays "Empresas". Then the edit hook returns request.original, which puts the delivered layout back. After that the saved file must be gone, the list must still hold only "Empresas", and the note must be empty again. That last step proves the mark follows the state on disk and does not stick around.